The table-driven tests across the suite each declare their own small local struct (Row, Case, or an anonymous one) just to hold a few columns, and then read every field through the row variable. The pattern is repeated in almost every test, adds boilerplate, and is handled inconsistently from file to file. I want one plain convention for these tables so they are shorter and read the same everywhere. Each test must keep exactly the same cases, checks and failure labels, including the row number or name reported on failure.

In the mail print tests, HeaderLinesInTheChosenOrderThenTheBody declares a local Row struct with an int16_t order, a MessageContent and a vector of expected u16string lines. It loops over a const array of these, setting core::Settings().MailHeaderOrder, printing, and comparing Lines() to the expected lines. The failure message labels each row by its index, computed as &row - rows. FailuresShowOneMessageAndStillEndTheJob has the same shape with a three-field Row: a description, a message id and the expected failure step. Every check there streams row.what as its label.

The structs carry no behaviour. They exist only to name columns. The same pattern appears in the email extraction tests, the spreadsheet reader tests and the sheet options dialog tests, so I'm settling on one form. Each table becomes a const array of std::tuple (or std::pair when there are two columns), and the loop unpacks it with a structured binding. The column names move from struct members into the binding, which sits right next to where they are used. The brace-initialised rows stay exactly as written. The tuple's element types match the old members, so every row converts the same way. Small integer literals like 9 or 2 go into uint8_t or uint16_t through the tuple's converting constructor, as they went into the struct members before.

I could keep named structs and only tidy them, but the tuple form reads the same in every file. It also lets the loop header say which columns the body uses. Where a table has many columns, the other files add a short comment above it naming them in order. That makes up for the lost member names, and I may do the same here if a table is not obvious.

The header-order test needs one exception. Its failure label uses pointer arithmetic on the row to get the index, and a structured binding in the range-for header gives no name for the whole element. So that loop keeps const auto& row and destructures it on the first line of the body into order, message and lines. This keeps &row - rows valid and the "row N" label unchanged. The failures test has no such need and can bind what, id and step directly in the loop header. Every streamed label then becomes just what.

This file also needs <tuple> in scope. The other converted files add it explicitly, and I'll check this file's include list rather than rely on it arriving through some other header. The MessageContent values are copied into the tuples as they were into the struct. FullMessage(), bare and noTable still build the same rows.

No behaviour under test changes, so no new test is needed. The existing tests are the check. Every row must still run with the same inputs and expectations. The header-order failures must still name their row index, and the failure-step rows must still carry their description. Each test should pass exactly as before with the same number of cases. If a table accidentally loses a column or has its columns reordered, the tuple element types and the compiler will catch most of it. A swapped pair of same-typed columns would not be caught that way, so I'll read each converted table's binding order against its old member order.